The ear-walk controller has no test for how the pad stick turns the hero. We want one that pins down the intended behaviour. When the stick points away from the hero's facing, each frame should rotate the hero only a tenth of the way toward the stick's heading, and it should not move him at all. That way a later change can't quietly make turning snap or drift.

The ear-walk tests cover sub-step motion and ceiling detection, but nothing checks the stick's effect on the hero's orientation. The behaviour I want pinned down is a fractional slerp. On one frame with the stick deflected, the angle between the old rotation and the new one should be 0.1 of the angle between the old rotation and the target heading. I take the target from walker->_padGadget's getStickHeading of the normalized stick, so the test follows whatever heading convention the gadget uses instead of hard-coding one. I measure angles as 2·acos of the absolute quaternion dot, clamped to 1, so q and −q count as the same rotation and rounding can't push acos out of range.

There are two edge cases. If the hero already faces the stick, the ratio check proves nothing. So I first assert that the starting gap is above 0.5 rad. I also check that the position stays at 1500, 500, 190 within a tolerance, because turning must not move him. The scripted pad is driven through the fixture's pad pointer and owned by a unique_ptr, and I reset pad to nullptr right after step() so later code never sees a dangling pad. This needs cmath, memory and vector included.